When the music's sound queue runs dry on a busy machine, the music falls silent for a moment, and nothing records that it happened. The log should note each dry queue and each end of the music heard, with their times on the sound device's mixing clock. Without that, gaps reported in the music cannot be traced.

In this class, OnGraphEvent drains the player's events with GetEvent. It skips every event whose code is not MEDIA_EVENT_COMPLETE and handles only completions, either looped or final. The player is gaining a dry-queue event that carries the track position in milliseconds, plus a mix time and a length in microseconds. Each of these is -1 when unknown. Completions also carry a mix time. I want every event logged before that filter runs, so that starvations show up too. For that I'm adding a private LogSoundEvent(const tagMEDIAEVENT&) to the class declaration.

The header only needs a forward declaration of tagMEDIAEVENT, since the method takes it by reference. The body returns early when pLog is null. It converts unknown times to -1 instead of dividing them. A dry queue is logged at level 2, because it is an audible fault. Ends are logged at level 4, with a looped end told apart from other results. The player test that checks looping without a gap must now skip dry-queue events. A new test should hold the player's thread longer than the queue lasts. It should then check that exactly one dry queue is reported, and that its length matches the silence found in the recorded mix.